When a picture of a graph or list window is saved, the save dialog opens with no file name filled in, so the user has to type one every time. It should offer a sensible default name, dated like the other files the program saves, so saving an image is quick and the pictures sort by time.

Today saveImage in the graph picture code calls prompts.saveFileName with only the window, the filters and the "png" extension. It has nothing to put in the name field, so the dialog starts empty. The callers are GraphWindow, LiveGraphWindow and ListPlot, and each of them has a clock. That makes the caller the right place to build the name. I'll add a const QString& name parameter to saveImage, document it in the header, and pass it through to saveFileName. I would rather do that than have saveImage read a clock itself, because it stays a helper that holds no state, and a test can hand it a fixed name. Saving data files probably already uses FileTransfer::datedFileName, so each window can call that with m_clock.now() and "png" and the names stay consistent.

saveFileName has to gain the extra argument too, and every Prompts implementation, including the test fakes, needs the same update. A test should check that the name reaches the dialog unchanged. It should also check that the dated name comes from the injected clock in each of the three windows.